The page effect tests never drive the skip mode the way the game sets it: from keys that the player's observer reads every frame, or from the skip-to-menu state in the system database. They also never check what the macro command does to the pages. Skip thresholds, one-shot sounds and macros can therefore drift without any test failing. I want coverage for three things. Each skip mode should end the right waits, drop one-shot sounds from the right level, and pass the right level on to stand-move waits. A macro should leave the current page, the previous page and the macro_ref data exactly as the game expects.

The existing page-effect test checks that blocking commands run frames, and that each command's elapsed time falls between a minimum and a maximum. Nothing there ties the skip mode to its real source. That source is probably the observe job, which reads key states through the frame host and the skip_to_menu nodes and sets the mode on the player. A test that set the mode directly would still pass if the observer mapped keys wrongly or read the wrong node. So I will build the mode from the inputs: a stub host that returns per-action key bits, and an observer that updates on every frame through app_->on_frame. That way the mode holds throughout a running command.

The modes are set up from their inputs. With no keys the mode is 0. Advance pressed (bit 0x1) gives 1. Fast skip held (0x100) gives 2, and skip held (0x100) gives 3. Skip to the menu, with both avg/skip_to_menu/enable and state set, gives 5. I assert the mode after a manual Update before running anything, so that a wrong mapping fails early and clearly, not as a confusing timing failure.

Each wait has a threshold, the smallest mode that ends it. A wait with level text ends at 1 and a plain wait at 2. A wait with skip false and level text ends only at 5. When a wait is skipped it should cost exactly one frame, kFrameMs. When it is not skipped it should take at least its 1000 ms. The endless wait with time -1 needs care. If it is not skipped it would never return, so the loop leaves it out below its threshold and only checks that skipping cuts it to one frame.

The one-shot se of bell.wav should reach the sound stub below mode 3 and be dropped from 3 upward. For wait_st_move I do not time stand moves here. Instead I check the level the command hands to the stand manager through GetMoveWaitLevel. The default is 2, level text gives 1, and skip false gives 5. Skip "yes" also gives 5, and I pin that as well so the parsing of that parameter cannot change silently. The stand manager is asserted non-null first, so a missing manager does not crash the loop. SCOPED_TRACE names the mode and the number of the wait's parameters.

The macro test loads a small CSV under label m. The label changes its page through a stand line (hana, swim) and posts a request. It then processes requests itself, which matters because the macro runs outside a player run. The request handler is a callback probe that reads define/arg1 to arg9 from the local DB. With param "a,b" it should see a and b followed by seven empty strings. That pins both the splitting and the clearing of unused arguments.

After the macro, the current page must still read "now" and have no cloth_info. The previous page must keep "before" and also carry cloth_info/hana = swim. That shows the label ran on a copy of the previous page, and that the result was written back to the previous page, not to the current one. The local macro_ref/kept must still be x, with no macro_ref/page left behind, and no reports should be raised. The new includes (map, callback, observe job, stand manager, stub frame host) come with these tests.